Subfault positions seen from a station need to stay correct at high latitudes. The geometry is only checked at mid-latitudes and along the equator. A fault half a degree from either pole should still give the right subfault, distance and azimuth for a nearby station.

Today the subfault geometry test covers flat and dipping faults around 45° latitude, one degree along the equator, and a long great-circle case (JFK to LHR). Nothing checks behaviour near the poles. That is where a conversion from kilometres to degrees of longitude, or a small-distance shortcut, is most likely to go wrong because the cos(latitude) factor is close to zero. I probably need to look at how the code turns along-strike offsets into lat/lon and how it gets azimuth. If it scales longitude by cos(lat) or uses flat-earth formulas, I should replace that with a spherical destination/inverse calculation rather than special-case the poles.

The test should mirror the existing "column 1, 10 km south" case (three columns, strike 0, dip 90) at 89.5° and −89.5°. In the north case, column 3 is the subfault 10 km poleward and has azimuth 180. In the south case, column 1 is 10 km poleward and has azimuth 0. Together they pin down the column index, the distance and the azimuth sign in both hemispheres.